The call that checks whether a text-file opener failed returns an optional message, where "no value" means "fine". Callers would read better with a plain yes/no answer, the GBK message coming out separately. Reporting, exit-code reasons and reaping must stay unchanged.

Today opener_failure returns nullopt while the xdg-open child still runs, and also when its exit code is 0. A missing exit code counts as 0. Any other code yields a GBK message that names the absolute path and the code, with the documented reason where the switch knows one. I want the same decision as a bool. The function becomes check_opener, which returns true while the opener runs or after it ended well. It returns false on failure and writes the message through a std::string* error. On success it leaves *error untouched, so callers must start from an empty string. The running check, value_or(0), the reason switch and the message text all stay as they are.

BatchsmithWindow::watch_openers must switch to declaring a local failure string and pushing it when the call returns false. Any other callers of opener_failure still need a look. The test should pin three things. A /bin/sleep opener that is still running yields true. After wait(), the result equals !c.failure. The error string equals c.failure.value_or(""), so success leaves it empty.